The wizard tests fake a discovery refresh by freeing the server objects that are replaced or dropped. The program itself never frees them while the wizard is open; it retires them. The tests should copy that behaviour, so that they check what users actually hit and not a crash the product cannot have.

In the fixture, each unit owns its CNasServer through a unique_ptr in units_. The "refresh" tests drop a unit by resetting that pointer. They replace units by assigning a fresh object over the old one, and that frees the old object too. FinishTasks is being changed to authenticate on the unit's own object and to copy it only after the prompt is answered. That is sound only because a refresh updates the object in place or retires it, and never frees it while the wizard is open. A test that frees the object breaks that promise and would read freed memory.

I am adding a retired_ vector of unique_ptr<CNasServer> to the fixture. The tests move the old objects into it rather than destroying them. TearDown clears it next to units_, after the wizard and main_ are deleted, so nothing still points at those objects when they go. The drop test and the re-discovery test both need to switch to moving into retired_. The tests should pin down that the job's target is looked up again and refused or kept, depending on whether the node is still present.